App storages cannot go through the component stream today. When a form that holds a storage component is written and read back, the storage's settings are lost: its options, its AutoFlush, AutoReload, FlushOnDestroy and ReadOnly flags, its translator link, its sub-storages and its events. The storage should publish these so they round-trip with the rest of the form. A back-end should also be able to use its own options class and still have it made and streamed properly. Without this, storages set up at design time do not survive saving and loading.

Right now TUxCustomAppStorage has no published description at all, so the component streamer sees nothing on it to write. The constructor also builds FStorageOptions as a fixed TUxAppStorageOptions through make_unique. That leaves a back-end with no way to choose a different options class. I want a virtual StorageOptionsClass() that returns TUxAppStorageOptions by default, and subclasses can override it.

That plan runs into a C++ problem. A virtual call made inside the base constructor goes to the base version, so an override in a back-end would be ignored. For that reason I will stop creating the options in the constructor. Instead StorageOptions() will create them lazily the first time it is called. It is const, so FStorageOptions has to become mutable. It asks StorageOptionsClass() for the class info, creates the object if the class can be created, and checks with a dynamic_cast that the result really is a TUxCustomAppStorageOptions. If it is not, it throws EUXLAppStorageError with the class name in the message. The unique_ptr<TObject> holds the object while the check runs, so nothing leaks if the cast fails. This only works if both options classes carry RTL_CLASS, which means their headers need that too.

Every place that reads FStorageOptions directly has to go through StorageOptions() instead, since the member can now be null. That covers SetStorageOptions, ItemNameIndexPath, WriteStringList and probably other spots, which I still need to check. SubStorages also need an Assign, so that a collection read from the stream can copy the root and the storage of each item.

The published block lists AutoFlush, AutoReload and ReadOnly with a default of false, and FlushOnDestroy with a default of true. It also lists StorageOptions, SubStorages and TranslateStringEngine, plus the four events. The test should stream a host that owns two mem storages and a translator, then check each part after reading back:
- option values, including one derived option;
- the flags;
- that the translator reference points to the read-back translator;
- that the sub-storage root path and storage link are restored.